The type names in the common and client libraries follow no single rule. Some classes, such as TClientSlot and TStreamConnection, carry the T prefix that the project uses for types. Others, like TlsContext, TlsSession, TcpSocket, ByteChannel, StreamPort, ListenerRegistry and ServerAnnouncement, do not. Readers cannot tell types from functions or namespaces at a glance, and new code keeps copying whichever form is nearby. The goal is for every such class to follow the prefixed convention, with tests and callers updated so the whole tree still builds and behaves exactly as before.

This test file exercises login limits on the stream server over plain TCP and TLS. It spells many types without the T prefix: common::TlsContext, TlsTrust, TlsSession and its Progress enum, TcpSocket, ByteChannel, client::ServerAnnouncement, and the server-side StreamPort and ListenerRegistry. Meanwhile TClientSlot and StreamServerFixture's neighbours already use the prefixed style. The inconsistency comes from the library headers themselves, and this file just follows whatever the headers declare.

I am renaming the types at their declarations to TTlsContext, TTlsTrust, TTlsSession, TTcpSocket, TByteChannel, TServerAnnouncement, TStreamPort, TListenerRegistry, TNetAddress, TStatusHttpPort, THttpRequestParser, THttpReply and so on. Every use has to follow. That means the TLS unit tests, the status HTTP port's Connection struct and methods, and TStreamConnection's Start, PollConnect and PollTls. It also includes this file's StartTlsServer, ClientContext, the TlsLogin helper struct, and each TEST_F body. One option would be type aliases that keep the old names as a transition layer. That leaves two spellings alive indefinitely, though, which is the problem being fixed. A clean rename with no aliases makes any missed spot a compile error rather than a silent leftover.

Only type names change. Free functions such as client::ReadServerAnnouncement and client::WriteClientAnswer keep their names, since the convention applies to types. The same goes for static members like kMaxHandshakesPerAddress, kMaxHandshakes and ParseAddress, and for the Progress enumerators kPending, kDone and kFailed; only the qualifying class changes. Nested types such as Progress and the status port's Connection stay unprefixed, because they are reached through an already-prefixed outer name. The local test helper TlsLogin is this file's own struct, not a library type. I leave its name alone to keep the edit scoped to the library API, though it probably deserves a look later. The TEST suite names in the TLS unit tests do change: renaming TlsContext to TTlsContext there is cosmetic, but it keeps grep results uniform.

There are two edge cases. A static_assert compares kListeners against TStreamPort::kMaxHandshakes, so the qualified name must resolve at compile time in that context. It does, since it is only a class rename. Also, log strings the tests wait for, such as "refused, too many unfinished logins from the address" and "refused before the TLS handshake while the address is refused", must not be touched. They are runtime text, not identifiers, and the tests depend on them verbatim.

Beyond the files in this group, anything else that includes these headers needs the same mechanical update. That probably covers the server main, the client tool, and any other fixtures, and I will lean on the compiler to find them. Comments that name types, such as "the socket's bytes, or TLS over it", need no change, but comments that spell an old type name should probably be updated too.

No new test is needed. The existing suite is the check that behaviour is unchanged, and it must build and pass as before. Parallel logins from one address must still stop at TStreamPort::kMaxHandshakesPerAddress. A flood must still greet exactly that many. A burst of TLS logins above kMaxHandshakes must still be admitted. A refused address must still end its handshake with kFailed while another address reaches kDone.